The import window runs its file reading and bank writing on a background job that belongs to the import module. Other parts of the program, the practice search index build and the feedback send, each manage their own threads in their own way. There should be one shared background-job facility in the platform layer that all of them use. The import window has to move onto it and keep working exactly as now: reading and writing stay cancellable, write progress still shows, and errors, cancels and successes each reach the right handler.

Today both `read` and `startImport` disconnect the job's single `finished` signal and reconnect a lambda that takes an error string and a cancelled flag. The job body receives a `BackgroundJob::Progress` and a raw `const std::atomic_bool*` cancel pointer. The import reader gets the pointer directly, and `BankWriter::write` gets both. The shared job in the platform layer has a different shape. Its body takes a single `BackgroundJob::Control`, which offers `progress(done, total)` and `cancelFlag()`. It reports the outcome through three signals: `finished` with no arguments, `cancelled`, and `failed(error)`. The window's include of the import-local header also has to point to the platform one.

I want to keep `readEnded` and `importEnded` as they are, with their (error, cancelled) signature, because that shape suits the window. So I'll add one private helper that takes a `std::function` of that shape. It disconnects this window from all three signals and connects each one to a small adapter: `finished` maps to an empty error and false, `cancelled` to an empty error and true, and `failed` to the error and false. The other choice is to write separate slots per signal at each call site. That would repeat the disconnect and connect code in two places, and it is easy to forget one of the three disconnects.

Forgetting a disconnect matters. If one signal were left connected, a later import could fire the earlier read's handler and overwrite `source_` or `summary_`. For the write, I wrap `job.progress` in a lambda and pass that to `BankWriter::write`, since there is no job-specific Progress type any more. `BankWriter`'s progress parameter probably needs to become a plain callable taking done and total, and that still needs a look. `ImportCancelled` now becomes an alias of `JobCancelled`. A cancel thrown from the reader or writer should then reach the job as a cancel rather than a failure. I need to check that the job really treats it that way. The header needs `<functional>` for the helper's parameter.

Tests should cover several outcomes. A successful read sets `source_`. A cancelled or failed read leaves `source_` untouched and calls `readEnded` with the right flag and text. A failure's message reaches the handler. An import started after a read does not also trigger the read's handler. Write progress still drives the "写入 %v/%m 题" busy display. A cancel during writing ends with cancelled true and an empty error.